The command-line tool can inspect, convert, import and export projects, but it cannot generate the site. Publishing therefore still needs the desktop application, which rules out scripts, CI jobs and headless servers. I want a `build` command that takes a project file, writes the generated site to the project's export folder or to a folder given with `--out`, and builds only one page when `--page KEY` is given. It must work with no display. Progress and messages should go to stderr, and the exit code should report failure.

Today `main` takes the first argument as the command, answers help with USAGE, and then looks the name up in a small table of commands. Each of those commands is a plain function of file paths and an error stream. A build does not fit that shape. The site generator needs a frmClass helper built from a TextMeasurer, a PictureConverter and a MessageService, and in this tool the first two are Qt-based (QtTextMeasurer, QtPictureConverter). So I give `build` its own branch before the table, in a RunBuild function. It parses the arguments, creates a QGuiApplication, and passes the measurer and converter to cli::Build. Build itself stays free of Qt and takes the services by reference, which probably makes it testable with fake measurers.

Argument parsing goes like this. `--out` and `--page` each take the next argument when one exists. Any other argument starting with "--", or a second positional argument, is rejected through BadArguments, which means the usage text and EXIT_BAD_ARGUMENTS. A missing project file is rejected the same way. A trailing `--out` with no value falls into the "--" branch and is reported as unexpected, which is fine. Qt needs a platform plugin even when nothing is shown. I set QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's explicit choice still wins. Only this command pays for creating QGuiApplication. The stderr stream is tested with isatty, so Build draws a bar on a terminal and otherwise writes one line per step: the percentage, a tab, then the message. USAGE gains the `build` line with its options.

Tests should pin down the following. An unknown page key fails with a clear message. `--out` is made absolute before it is stored as the export folder. Output that is not a terminal yields tab-separated progress lines. Prompts from the generator are answered automatically, Yes or Ok. Bad argument combinations return EXIT_BAD_ARGUMENTS.